When a scheduled recording cannot start, the schedule row gives no sign of it and says nothing about why. The row should record that the start failed, with the reason where one is known, so the user can see it. Loading the schedule file should also never pass off a partial read as the whole schedule, because a later save would then lose the rest.

In this header the schedule statuses are plain constants, kWaiting and kDone. There is no way to write a failure into a row, so the schedule check has nothing to set when the recorder refuses to start. A reason such as "folder missing" is sometimes known and sometimes not. I'll declare a helper that builds the status text from a reason, giving "Failed: folder missing". An empty reason should give just "Failed". Building the text in one place keeps the format the same for the schedule check and the view. The tests should pin down both the with-reason and the empty-reason text, and check that later rows still run after a failed one.

Right now load() reads up to kMaxScheduleBytes and parses whatever comes back. That means an oversized or truncated read looks like a complete schedule, and save() would then overwrite the file with only the part that was read. In the implementation I'll return nothing when the path is not a regular file, since a pipe would block. I'll also return nothing when more than the limit can be read or when the read reports an error. In the header I'll document that load() returns nothing unless the file can be read whole.